Some account-flow confirmations now appear as a notice that fades by itself (a toast) rather than as an alert. The account test fixture can only wait for and close alerts, so those steps cannot be checked. Tests need a way to wait until a given localized notice appears, with a clear failure message when it does not.

Today the fixture's closeAlert waits for an alert with a localized message, dismisses it, runs the driver until idle, and then waits up to 10 seconds for the worker's progress overlay to leave the window. A confirmation shown through ui::Toast has no button to press, so that helper cannot cover it. I'll add a companion, waitNotice, that takes the same string key and resolves it through rt::localizedString. It waits up to 10 seconds until Toast::currentNotice() exists, its text equals the localized string, and hasOverlay reports nothing on the window. After that it runs the driver until idle, like closeAlert does.

I fold the overlay check into the same wait predicate. A toast can appear while the worker's overlay is still on screen, and the test should only continue once the screen has settled. There is nothing to dismiss, so there is no tap step. On timeout, a bare false tells the reader very little. Instead I'll call ADD_FAILURE and include both the notice text currently showing (or empty) and the top alert message, because the likely failure is that the app still shows an alert. This needs the Toast header, and the fixture's header needs the declaration. Account tests that now expect a notice should call this helper instead of closeAlert.